The program refers to its UI strings by bare numbers. The option parser and usage text either declare private constants such as 400 to 409 and 425 for refusal reasons, or pass literals like 240 to 255 straight to `LoadUiString`. Other parts of the program do the same with their own local constants. Nobody can see in one place which ids exist or which are in use, and a mistyped number fails silently. The aim is for every string id to be named once, in one shared place, and used by that name everywhere. The messages and help text users see must not change.

Right now `ParseOptions` rejects bad command lines through a group of file-local `constexpr unsigned` values. `kAutostartNeedsValueText` is 400, the others run up to `kSendWithDisconnectText` at 409, and `kPairingNeedsValueText` is 425. `UsageText` is harder to read. It builds its option list from `Line{"--address A.B.C.D", 241}` and similar entries, and it loads the heading, the testing section title and the exit-status note as 240, 248 and 251. The numbers in the list do not follow the order of the lines: `--language` uses 252 and sits between 243 and 255. So a reader has to open the string table just to check that each flag gets the right description.

The cause is that string ids have no shared home. Each file defines what it needs. The progress formatter keeps 212 to 215, the console host keeps 220 for quitting, the window hosts keep 423 and 424, and a test passes 127, 128 and 129 directly. Nothing stops two files from giving different names to the same number, or the same name to different numbers. Nothing shows which ids are still in use when the table is edited.

I'll put named ids in a single locale header next to `ui_strings.h` and include it here. All the local refusal constants go away. I considered a lighter fix: keep per-file constants and just name the usage-text literals as well. That still leaves the ids spread across files, and the other users, tests included, need the same names. Another option, adding comments next to the literals, documents the numbers without making them checkable. One shared header gives a single list to audit, and the compiler catches misspelled names.

The main thing to get right is that each new name has exactly the number its old constant or literal had. The string table is keyed by those numbers, so a single slip would show users the wrong sentence without any error. I also need to check that the type of the new constants still passes cleanly to `fail`, into the id field of `Line` inside a braced initializer, and to `LoadUiString`. If the header uses a different integer type, braced initialization could complain about narrowing. The substitution arguments stay exactly as they are: the offending address, the unknown option text, and for the ports-base error both the upper bound `65535 - kPortsInPlan + 1` and the rejected value. The range check in `ParsePort` does not change either.

The other users have to move with this file. That includes the progress formatter, the console and window hosts, the pairing gate and the declared-address notice. The update question in the application does too. The backup watch test should use the names instead of 127 to 129. Each of these loses its local constant or literal and gains the include. I'll also check the rest of the project for any remaining bare ids.

For testing, the usage text should come out byte-for-byte the same as before, which confirms the help mapping. Each refusal path should still fail with the expected id and arguments: a missing or invalid `--autostart` or `--pairing` value, a non-IPv4 `--address`, an out-of-range `--ports-base`, an empty `--send`, an unknown option, and `--send` combined with `--disconnect`. If it is practical, a check that every id in the header is unique and has an entry in the string table would protect against future mistakes.